Several test sources no longer match the formatting style used across the rest of the code. Long statements run past the line width, chained calls and multi-line string arguments are wrapped inconsistently, a one-line function body sits on a single line, and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, which buries real changes in reviews. The test files should be brought into line with the formatter's output so that a later run changes nothing. Nothing the tests do or check may change, including the bytes they write.

In the robustness tests, `garbageEverywhere` builds noise with a chain of `replace`, `replace`, `prepend` on one long line, and passes long argument lists to `StorageSandbox::writeFile` for the profile and macro files. `hugeFilesAreRefusedUnread` writes a long INI literal. `hostileValues` opens `writeConfig` and `writeDescription` with a literal right after the parenthesis, then continues it aligned under that parenthesis. Those lines run past the width the formatter enforces, so the formatter would reflow them. The sibling test files have the same problem: the profile store, macro file and device description tests all contain long literal arguments, and the macro tests also have a one-line `exampleEvents` body and hand-aligned trailing comments.

The cause is simple. These tests are not laid out the way the formatter would lay them out. I could fix only the few lines that stand out, but then the next formatter run would still rewrite the rest, and the layout would drift again. The better approach is to run the formatter over every affected test file and accept what it produces, even where I would have wrapped differently. For example, it puts the opening literal of `writeConfig` on its own indented line, and it breaks the `"[PROFILE_0]..." + QByteArray(100000, 'x')` expression after the `+`. Doing all the files together keeps the style consistent and makes the next run a no-op.

Most of what I need to watch is that meaning does not change. Adjacent string literals must stay adjacent, so that concatenation still yields exactly the same bytes. The embedded backslashes and escapes, such as `\\0`, `\\xff` and the `\\\\\\\n` run, must not be touched. In the `hostileValues` profile argument, the `+ QByteArray(100000, 'x') + "\n"` still applies to the whole preceding literal, and the wrap after `+` does not change precedence. The `noise` lambda still applies its two `replace` calls and the `prepend` in the same order, under the same `round % 2` condition.

In the macro tests, reflowing the trailing comments changes only spacing before `//`. The `expected` vector keeps its six events in the same order even when split across two lines. In `importRefusesOtherModel`, the `&error` argument only moves to a continuation line.

I am not changing any assertions, sandbox helpers or production code here. Other test files may have the same issue and probably deserve the same pass, so I should run the formatter across the whole test directory rather than guess which files are affected. It is also worth checking that the formatter settings used locally match whatever the project's format check uses. Otherwise a later run would reflow these lines again.

To verify, the existing suite needs no new cases. It should build and pass exactly as before, because every literal and call is semantically identical. The real check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. A quick review of the reflowed string arguments, confirming that no literal was split inside an escape sequence, covers the one spot where a mechanical reflow could plausibly hurt.